Several test files, benchmarks and support code have drifted out of the project's formatting. Many lines run past the column limit, and some nested lambdas are indented in ways that do not match what the formatter produces. Examples include the task-command tests, the fixture helpers, the fault-transfer routes and the offload helper. Because of this, running the formatter over the tree produces a wall of unrelated churn, and reviews of real changes get noisy. Bring these files in line with the formatter's output without changing any test's behaviour, expected message or data.

The task-command tests work, but several statements are wider than the rest of the file allows. The loop over command names in EmptyTableAndUnknownIds is one such line. So are the add_download_task calls that pack four JSON pairs across two lines, and the StopCommandsTest constructor, which has its whole body on one line. The QuietStopTest server route is hand-indented, with its lambda body pushed far to the right. The co_spawn call in the quiet-stop test splits the executor, the lambda and asio::use_future in a way the formatter does not produce.

The cause is probably that this code was written or edited without running the formatter. The other touched files show the same pattern. Examples are error_of on one long line, the serve_ranged Content-Range header, the short_limits constant and the add helper in DownloadFixture, the all_at_once loop, the benchmark fprintf, and the packaged_task lambdas in offload. So this is a tree-wide catch-up, not a problem in one file.

I could hand-wrap only the worst lines, or raise the column limit so the current code passes. Hand-wrapping leaves the next formatter run free to reflow everything again. Raising the limit would hide the drift instead of fixing it, and would loosen the rule for all future code. The cleaner choice is to accept exactly what the formatter emits for each file. Then one formatter pass over the tree is a no-op afterwards, and later changes only show their real edits.

The output has to respect a few points. Braced initializer lists that no longer fit go one pair per line, so each add_download_task argument map gets a line per key. That includes url, fileNameDown, userinfo and saveDir. A list that fits stays on one line, as the add helper does once the JSON goes to its own continuation line. When a multi-line lambda sits between other arguments, the formatter puts each argument on its own line. That is why the co_spawn call breaks into executor, lambda and completion token. The nested HttpServer route table gets re-indented to the formatter's continuation rules, while the route path and the handler body stay the same.

String literals must come through byte for byte. That covers the Chinese error texts "任务不存在", "无效的文件名: " and "无法生成可用的文件名，尝试了太多后缀", the URLs, and the HTTP status lines and header values. Operators, captures and control flow must not move either. For example, the early return of x.send(body.substr(1000)) on the range branch stays, as do the pause of 5s and the sleep_for(200ms). I also need to check that the comments stay attached to the lines they describe, such as the rate-limit note above StopCommandsTest and the note about the first 1000 bytes reaching the file.

No test needs new assertions, because nothing observable changes. What pins this down is that the existing suite passes unchanged with the same expectations and timings. A second formatter run over every touched file should then produce no further edits. It would be worth wiring that check into CI so the drift does not come back, but that is separate from this cleanup.